The splash window cannot be closed with the desktop's close key (Alt+F4 or the window manager's equivalent). Window managers refuse that key to splash screens, so a keyboard user is stuck until they click the picture. The splash should close on that close key, just as a close box would. Escape, Enter and Space should still do nothing, since the splash has no keys of its own.

Today a borderless form is made a Qt::SplashScreen. The typed-members test even asserts that type, and FormWindow::setOwner leaves a splash screen's type alone while giving every other window Dialog or Window depending on its owner. Window managers don't send their close key to a splash-screen window, so Alt+F4 does nothing on our splash. The cause is the window type itself. Handling keys inside the splash would not fix it, because the close request never arrives. So I'm making a borderless form an ordinary frameless window: setOwner drops its splash-screen exception, and the typed-members test flips to expect a type other than SplashScreen, then checks that pressCloseBox unloads the form. Losing the splash type may bring back the "no taskbar entry" concern the old assertion noted, and that still needs a look.

In this splash test I add cases to the existing table of interactions, each with its expected outcome. The desktop's close key, driven through support::pressCloseBox, must close the splash. Escape, Return and Space must not. The splash has no control that takes focus, so those keys go to QApplication::focusWidget() if there is one, otherwise to the splash's window. Pinning these three down keeps the close key from becoming a catch-all that any key triggers. I'm also renaming the test so its name states both the closing and the non-closing cases.